The benchmark sources each keep their own copy of the same helpers: the processor-time wrapper `Timed`, and the function that reads an SQLite column into a QString as a plain-SQLite program would (`PlainText`). I want one shared definition, so the plain-SQLite baseline is measured the same way in every benchmark and cannot quietly drift.

Right now this file defines `Timed`, which measures f() with std::clock() and divides by CLOCKS_PER_SEC. It also defines `PlainText`, which builds a QString with QString::fromUtf8 from sqlite3_column_text and sqlite3_column_bytes. Another benchmark file has character-for-character identical copies. Only the comments differ: its comment on `Timed` notes that the disk's waits at a commit fall on neither side, while this file's comment sits on `PlainText` instead. If the copies stay duplicated, someone will fix or tune one of them and not the other, and then the comparisons stop lining up.

I'll move both helpers into a shared header, PlainSide.h, in a `bench` namespace. Each file then pulls the helpers in with using-declarations, so the existing call sites stay as they are. `Digits` and `PlainPrepare` are still used by only one file, so they stay local for now. The header has to include sqlite3.h, QString and <ctime> itself. Beyond that, both benchmarks only need to build and report the same numbers as before.